The test suite uses two names for the same thing. Parameters and fields of type WaveSpec are called `spec`, which says nothing about what the value describes. They should read as `wave` everywhere: in the test helpers and in the mixer channel table cases. Behaviour must not change. The tests should only read more consistently with the file they produce.

Today the helpers writeWave and AudioTest::makeWave take a `const WaveSpec& spec`, and the body reads spec.bits, spec.frames, spec.channels and spec.rate to build the data chunk and the fmt header. The MixerChannel table-driven tests follow the same name. In BufferHoldsFourSecondsAndThresholdIsFortyPercent and UnplayableFilesAreRefusedAtOpenAndLeaveNoFileName, each Case struct has a `WaveSpec spec` field, and the tests pass it as c.spec to makeWave. "spec" is generic. Next to the message, bufferSize and threshold fields, `wave` says more directly that this field is the WAVE file the case opens. I'm renaming the identifier only. Keeping the type name WaveSpec avoids touching every aggregate initializer that builds one.

The rename has to be consistent across the helper header declarations, their definitions, and both Case structs with their uses. Otherwise the Case fields and their uses won't compile, though parameter names in a declaration need not match its definition. Because the cases use brace initialization, the field name never appears in the case tables, so those rows don't change. None of the logic changes: the byte layout, the 8/16/24-bit branches and the header fields stay as they are. No new test is needed. The existing assertions on BufferMs, BufferSize and the refusal messages should pass unchanged, and that confirms the rename is purely cosmetic. Alongside this, I'm making a small wording tweak in the buffer comments, "part" to "region" behind the play cursor, for the same readability reason.